The C++ sources, both the device profile code and its tests, are formatted inconsistently. Some lines run well past a sensible width. Continuation lines, chained calls, braced initialiser lists, nested preprocessor directives and struct braces are laid out differently from file to file, so every real change picks up unrelated whitespace noise in review. The sources should be brought into one consistent, tool-enforced style with a narrower line width, so that later changes stay easy to read and diff. Behaviour must not change in any way: this is layout only.

The profile source today mixes two habits. Some statements are wrapped, but many run long on a single line. Examples are the QQmlListProperty construction in confItemList, the createOwnItem call and signature in buildItems, the readOutSkipped check on sectiontype, the childTexts loop header, the gotoNextActive exit condition, the "keine LUM-Konfigurationsdatei" message and saveFailureText. Continuation lines use a four-space indent, as with the trailing `|| tagName == QLatin1String("info")` in isEntryKind and the `.arg(...)` chains in load. Braced lists have no inner padding, as in `QStringList path{m_currentElement.attribute(...)}`. The constructor puts its `: QObject(parent)` initialiser on a separate line even though it fits on one.

The cause is that no formatter governs these files, so the layout depends on whoever last touched each line. I don't want to hand-edit single lines, because that only moves the inconsistency around. The right step is to run one formatter configuration across the whole source and test tree in a single pass, so every file ends up in the same state at once. The alternative is to reformat only the files I happen to be editing. That would leave the tests in the old style and keep mixed layouts alive for a long time, so I'm doing it all together.

The style I'm settling on wraps at a narrower width than today's longest lines. It gives continuation lines an eight-column indent. That covers the `||` tail in isEntryKind, the `.arg(...)` chains hung off `tr(...)`, and the `std::count_if` in updateMarkedCount, which now breaks after `int(`. It pads braced initialiser lists with spaces inside the braces and joins short constructor initialisers onto the signature line. Elsewhere in the tree the same configuration also indents nested preprocessor directives (the QTextCodec include under the Qt version check) and puts a struct's opening brace on its own line. It re-flows the long string-literal tables in the tests as well, such as the eleven-line profile text, the test menu text and the data rows in the item-order test.

The edge cases are all about not changing meaning. Adjacent string literals that get re-indented must stay adjacent, so their concatenation is identical. The translated strings passed to `tr()` must keep exactly the same text, line breaks and placeholders, or existing translations stop matching. Where a condition wraps, as with the `valuetype != ValueType::Selection` check and the `menuTree` exit check, operator precedence must be untouched; only whitespace may move. I'll watch that no comment gets reflowed into a different meaning and that the lambda in updateMarkedCount keeps its body intact.

Nothing outside whitespace should need to change, but any header or QML-facing code that the formatter touches also needs a look. The configuration itself has to be committed alongside, so that editors and later runs produce the same output. Otherwise the next contributor's tool will undo this work.

For verification, the existing tests are the contract. The pre-order item listing, the written profile text and the report tables should all pass unchanged, because expected strings are only re-indented, not altered. Beyond that, the useful check is idempotence: running the formatter again over the tree should produce no further edits. That check is probably worth wiring into the build or review routine so the style stays pinned.